The test of the shipped demonstrations in Images/ keeps its own hand-written lists: the words the editor and tools answer, the element names they locate, and the moves that take an element. The program can now play every shipped file itself and report whether each word was answered and each element found, so these copies add nothing. They can also drift from what the program actually does. A stale list could fail a correct file or pass a broken one. The shipped-demonstration test should drop the lists and keep only what the program does not already check.

The shipped-demonstrations test currently does two things for each file in Images/. It checks that the file reads in UTF-8 with a title in English, German and Russian. It also checks that the photo each file opens is a real JPEG or PNG. Beyond that, it holds three hand-kept sets. ToolWords is checked against every line whose action is a TKelDemoScriptUserAction. ElementNames is checked against argument 0 of any move in MoveWords when that argument is not numeric. The IMAGE element also requires two numeric coordinates after it. A separate test, TheWordCheckCatchesAMisspeltWord, shows that misspellings such as "RotationToolAplly" become user actions that fall outside ToolWords. The comment above the lists already says they are temporary: the tests that play every shipped file through --play-demo in the program replace them once those answers are in.

Those answers are now in place. The demonstration module can load a file at startup, play it, and end with an exit status. If the file plays to the end, the program ends normally. If it stops early, the exit code is 1, and "stopped" or "cannot read" goes to stderr. A play-through is the real check, because it goes through the editor and the tools themselves. The lists are copies, and they can disagree with the editor after someone renames a tool or adds an element. I would rather remove them than keep two sources of truth. I am not going to generate the lists from the code either: the program-level test already covers every word and every element, and it includes the placement behaviour that a static list cannot express.

That leaves the checks nothing else covers. Every line must parse as a known script command and yield a non-null action from playback.CreateAction. MESSAGE text must come from the language sections. Exactly one IMAGEOPEN must appear, as the first line, and it must name a picture in the folder. I am renaming the test to EveryLineReadsAndUsesItsTextsAndPhotos so the name no longer promises known words or elements. The misspelt-word test goes too, since the lists it exercised are gone. The helpers that only served the move check, IsNumeric and Upper, go with it, while Text stays for MESSAGE and IMAGEOPEN. The header comment should now point readers to tests/program for the word and element coverage.

I have to be careful about one edge case. A misspelt tool word still parses as a command and still yields a user action, so this test will no longer catch it. That is acceptable only because playing the file in the program does catch it: an unanswered word should stop playback, and that ends with status 1. I still need to confirm that an unanswered user command really does stop play-only mode rather than being silently skipped. The same goes for an element that cannot be located. If either one passes silently, the removal loses coverage.

The model test in the other file shows what else moves with this. The demonstrations menu item is now visible, and the list is wired through ChooseDemonstration. A fresh start shows the list once the window is up, and a settings file can turn that off through ShowAtStartup. None of that touches this file, but it confirms the module can now really play the shipped demonstrations. That is the reason the menu item was hidden before and why the lists existed.

The remaining tests should pin down structure rather than behaviour. Every line must parse and produce an action. Every balloon must draw its text from the language sections. Each file must open exactly one picture of its own, on the first line, and that picture must be a real JPEG or PNG. Which words are answered and which elements are found now belongs to the program tests.